The root editor view does editing, undo/redo, playhead tracking and project files, but it draws nothing of its own. There is no header bar with page tabs, no kit name with its modified marker, and no way to step, browse or save kits. There is no credits or macros band, and there is no bench or samples page under the header. The view should bring these together: a header that reflects the editor's state and reports what the user did, the kit browser, and the chosen page drawn beneath. Without this, the editor has no usable main screen.

Today EditorView is an EditorContext that owns the undo and redo histories, the clipboard, the edit actions and the playhead bookkeeping. Its frame does housekeeping, follows the playhead and handles the editing shortcuts, and that is all. The pieces a user actually sees already exist as separate components: the header bar, the kit browser, the macro panel, the credits window, the bench page with its controller, and the samples page. The root view owns none of them, so nothing puts them on screen or feeds them the editor's state.

I plan to make the view own all of them as members and keep the page in a `page_` field that starts at `EditorPage::Bench`. Another option is a separate composition object that sits beside the view. I prefer keeping them in the view, because these components take `*this` as their context and already reach for the view's state: the header needs the revision for `kitModified()`, and the bench needs the selected part. Member order matters. `panelHost_` has to be declared before `macroPanel_` and `kitBrowser_`, since both are constructed from it. `benchPage_` has to come before `bench_`, which holds a reference to it. `bench_.wire()` runs last in the constructor body, because its handlers may touch any member.

The frame gains stages in a fixed order. The first frame does some start-up work once, guarded by `started_`: it rebuilds the bench and marks the kit clean. After the playhead, `takeKitStatus` moves any pending kit-browser status into the status line. Then the header is drawn. It narrows the content rect and returns a `HeaderBarResult`. The edit shortcuts run after the header, so they can be weighed against focus the header takes that frame. Then the header's results and kit commands run, and `drawBelowHeader` draws the bands and the page. The header's drawing and results get their own file, which I expect to call editor_header.cpp.

The kit save form and browser popups should open under the header's kit field. I keep that field's rect from each frame in `kitAnchor_`. `openKitSaveForm` and `browseKits` copy it into `kitPanelRect_` before they prefill or sync, so the popup appears from the next frame. `stepKit`, `newKit` and `kitModified` can pass straight through to the browser.

Several edge cases affect the existing code. Selecting a part or refreshing after a state load has to rebuild the bench, or it shows stale tracks. Selecting a part should also clear the selected macro. `startOver` has to reset the macro selection and mark the current kit as the clean state, so a freshly loaded project does not report a modified kit. The bench grid's play step should follow the shown playhead step. When playback stops it resets to -1, but only on the transition, detected by comparing against the playhead before the frame, so the grid isn't rewritten every idle frame.

Tests should pin down the header model. Its document carries the kit name, a "Kit" label and the modified flag. The pages are BENCH and SAMPLES. The open and save project items have the right filters. Driving the header as a user does, with tab clicks, the tempo field, play and Ctrl+Z through the header, should change the page and the project. Kit browser tests should cover listing, stepping, saving, the pending status landing in the status line, and the modified answer going clean after start-over.